A background or pasted bitmap that would be enlarged beyond what the output device accepts is only refused, with the explanatory message, when it happens to meet the band being rasterised. Because the plan leaves such an image out of the target's extent, it often meets no band at all. The job then carries on and prints a sheet without the picture, and nobody is told. Such an image should always stop the job with the existing message, whether or not it falls in the current band. Metafile images made at the target's resolution must stay unaffected.

Today, PasteBackground and PastePasted each ask RastCtl_ImageOverlaps first, and only inside the overlapping branch do they read the resolution with RastJob_ImageResolution and call CoarseImageRefused. When the background does not overlap, PasteBackground returns true straight away. When a pasted image does not overlap, PastePasted skips the paste. The refusal is therefore tied to band geometry. An over-enlarged bitmap sits outside the planned extent, so it is exactly the case least likely to overlap, and the refusal that was meant to catch it rarely fires. The sheet then comes out silently wrong.

My fix is to make CoarseImageRefused work from the record alone. It will read the resolution itself and decide, and both callers will call it right after PasteRecord_Terminate, before the overlap test. The other option is to keep passing in the resolution and just move the RastJob_ImageResolution call earlier in each caller. That would duplicate the read and the metafile reasoning in two places. Keeping the check self-contained also states the rule in one spot, and I'll reword its comment so it says the refusal applies whether or not the image meets the band. The callers keep their own resolution read inside the overlap branch, because they still need the header for clipping. A non-positive resolution there still returns false.

Metafiles are the edge case. In PastePasted the early check now runs before RastCtl_MetaToBitmap, so record.path can still name a metafile. A metafile is turned into a bitmap at the target's resolution, so it is never too coarse. CoarseImageRefused should return false when Meta_Check succeeds and not try to read it as a bitmap. If RastJob_ImageResolution returns zero or less, the helper also returns false, leaving the existing failure path in the overlap branch to handle an unreadable file as before. The resolution is now read twice for overlapping bitmaps. That costs a little but is harmless. I should probably check whether other callers of CoarseImageRefused exist elsewhere and need the new signature.

A test should give a background and a pasted bitmap whose resolution makes RastJob_ImageTooCoarse true, placed so that neither overlaps the pass. It should assert that both functions return false and that the message is emitted. A second case should confirm that a metafile pasted record, and a bitmap at an acceptable resolution that misses the band, still succeed without any message.